Mail accounts whose providers only accept OAuth2 access tokens (OAUTHBEARER or XOAUTH2) cannot log on today, because the mail session only knows a user name and a password. The session should be able to log on with an access token. It should also be able to fetch one from a token provider. When the server refuses a token because it has expired, the session should renew it and retry once, so users aren't shown spurious failures.

Right now MailSession::LogOn resets state, queues a LogOn request and calls logOn() straight away with the user name and password that account() hands to the connection. There is nowhere to put an access token. Nothing can obtain one asynchronously before the dialogue starts, and nothing reacts to a refused token. I'll give the session a bearer token that account() passes on. The session will also get a non-owning AccessTokenSource pointer. With a source, LogOn first asks it for a token through askToken(false) and only then starts the log-on. I'll post that callback rather than run it inline, so a new log-on never starts inside whatever ended the last one.

Tokens can arrive late, so each LogOn bumps m_logOnNumber. A reply whose number is stale, or that arrives when the front request is no longer a LogOn, is dropped. An empty token fails with TokenUnavailable. When logOnFailed sees TokenRefused, has a source, and hasn't refreshed yet, it asks again with fresh set. A second refusal stands. scrubbed() has to hide the token as well as the password. Tests should cover the single retry, the second refusal, the stale-callback case and scrubbing.